Several benchmark programs each carry their own copies of small helpers: reading a clock in milliseconds and reading a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies are near-identical and can drift apart. We want one shared implementation that all the benchmarks use, so their figures are measured the same way.

In this start-up benchmark, processCpuMs calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds. residentMb reads /proc/self/status, finds the VmRSS: line, parses the first number and divides it by 1024. report prints both figures once the window is exposed and 300 ms of idle have passed. The bare-Qt baseline has the same two functions verbatim. An export benchmark has clockMs(clockid_t) plus peakMb, which is the same parser keyed on VmHWM:. Another benchmark has threadCpuMs. They all do one thing with a different clock id or a different status key.

I will put a clockMs(clockid_t) and a statusMb(key) in a shared support header, Clocks.h, and have every benchmark include it. Taking the clock and the key as parameters covers all the callers without a helper per figure. The output still needs to match exactly: the same milliseconds conversion, 0 when the file can't be opened or the key is missing, and kB divided by 1024. The removed parsers skip the key with mid(6), which works only because VmRSS: and VmHWM: are both six characters long. The shared version should skip by the key's own length instead. I should probably keep the note in the export benchmark on why it reads VmHWM rather than getrusage. The baseline includes "Clocks.h" without a path, so its build needs the support directory on the include path. A small check should confirm that statusMb returns a positive value for VmRSS: and 0 for an unknown key.